Changing today's date or the holiday list recomputes every mark, including the work-day marks from the working-year calendar. Those marks depend only on the year, the work-calendar option and the calendar file. Neither today nor the holidays affect them. Redoing that work each time these change is wasted effort, and it may repeat any problems with the work calendar file for no reason. Updating today or the holidays should refresh only the marks they actually affect.

Right now `updateMarks()` rebuilds everything in one pass. It takes today when `markToday` is set, the holidays, the week-number option, and the work days from `workDayMarks(workYear(m_year))` when `workCalendar` is on. Then it emits `marksChanged` if any of them differ. Both `setToday` and `setHolidays` call it, so every date tick or holiday edit re-derives the working year's marks. That is wasted work, because those marks vary only with the year, the option and the file. They are also probably the most expensive part. I'm not sure whether `workDayMarks` can trigger `workCalendarDamaged`; that needs a look.

I'll give `updateMarks` a `workDaysToo` parameter defaulting to true, and document in the header why it exists. With the default, the year, view-option and profile paths keep their current behaviour without being touched. `setToday` and `setHolidays` pass false. I prefer this to splitting out a separate work-day updater because it keeps a single place that decides whether to emit `marksChanged`, so a combined change still produces one signal. When false, `m_markedWorkDays` simply keeps its previous value. That is correct only if every path that changes the year, the option or the file still calls with true, and I should check the remaining callers for that. A test should confirm that changing today or the holidays leaves the work-day marks as they were, still emits `marksChanged` when today or the holidays actually differ, and that changing the year still refreshes the work days.